Commitment (EMPENHO) layouts in the 2024 edition and the old fixed-width edition are being built from the current-year source columns. They should read the 2024 source columns instead. The generated commitment records for those years need to match how their source data is actually structured.

In `formaLiteral`, each layout type maps to a lambda that takes a `Periodo` and produces its literal. Some of those lambdas already branch on `ano`, as the item-licitação one does with `ano >= 2025`. Below the `ano < 2000` guard, the fixed-width edition runs its layouts' queries as written. EMPENHO apparently gets no special handling today, so both 2024 and fixed-width years likely end up with the current column layout. I'll add an EMPENHO branch that calls `literal::empenho(p, ano < 2025)`, so a flag selects the 2024 columns. It has to go before the `ano < 2000` check, otherwise the fixed-width edition would fall through to its own as-written path and never pick up the switch.

The boundary needs care. 2024 and every earlier edition get the 2024 columns, and 2025 onward keep the current ones. `literal::empenho` probably needs a new boolean parameter, and I still need to check its other callers. Tests should cover EMPENHO for 2025, 2024 and a fixed-width year below 2000, and confirm which column set each one uses.